The database rescue reads every form's data file twice: once to write its text file and once more to add its table to the SQLite file. On a large or damaged database this doubles the reading, and a data file that is failing can behave differently on the second read, so the two outputs can disagree. Each data file should be read once and feed both the text file and the SQLite table. A failure in one output must not cost the form the other, and a form ended by damage keeps its partial text file but gets no table.

Today the rescue calls RunExport with the text options and then walks the report. It collects into sqlEntries, with their form indexes in sqlFormOf, every form whose text file was written, and also every form whose text file could not be written or created. A form whose text file was written but whose FillForm step reported a problem is marked failed and left out. After the loop, if nothing was cancelled, it runs RunExport a second time with Format set to SQLite over the collected entries. From that second report it takes ValuesSetToNull, per-form table errors and the outcome of the SQLite file. So every form that reaches the SQLite file has its data file read twice.

The cause is the structure itself: two runs, so two passes over each data file. The export run can now write a form's table from the same pass as its text file when the policy sets SqliteBeside with delimited text. It splits each form's records to both writers, keeps the text outcome in Error and Result, and puts a table's own failure or refusal in SqlError. I want to set that flag and drop the second run. I could instead keep two runs and cache records between them, but that holds whole forms in memory. It also still leaves the second output depending on the first having got that far.

The loop then gets simpler. ValuesSetToNull comes from the single outcome's Result. A non-empty SqlError becomes a problem naming the SQLite table of the form, and I record it before the early continues so a failed text file doesn't hide it. Write failures of text files are still reported as before, but they no longer queue the form for a second run, because its table has already been fed. A FillForm problem still marks the form failed, but it no longer keeps the form out of the SQLite file. That seems right, since the table was written from the same records.

The handling of report.Output, covering the written file, the rescue file entry and the not-created or write failures, moves inside the same try and uses the one report. It still depends on nothing having been cancelled and entries not being empty. The separate catch for "the SQLite file was not written" goes away. The run now records a SQLite file that cannot be begun or completed in report.Output rather than throwing, and it leaves every text file in place. Any remaining exception falls to the one "the export stopped" catch. I should check that no write-failure classification is lost there. The old catch fed IsWriteFailure into WriteFailures, and the new one does not.

Edge cases to watch. A form ended by damage has Error set, keeps its partial text file and has no table, while other forms keep theirs. A table the SQLite writer refuses, for example a repeat of an earlier form, now shows up as a problem, not silently. The run forces OnError to NextEntry when beside, so my NextEntry setting agrees with it. A cancel still stops WriteSchema and the SQLite output handling.

The test should hook the per-record callback and count calls. A database with forms of four and two records should give six calls, not twelve, and a SQLite file with Items holding 4 rows and Staff 2. Then make the third record of Items throw a read error. The SQLite file should hold only Staff, the manifest should call the database incomplete, and Items.csv should keep the lines before the damage and none after.